A file whose first line reads "AutoCAD Binary DXF" gets a different error depending on which path reads it. The full drawing reader says it is a binary DXF file. The quick version scan that runs first only says "expected a group code (an integer)", with no hint of what it found. The reader's own wording also doesn't say what the file must be converted to. Both paths should give the same clear message: a binary file needs converting to text DXF first, and any other bad code line is quoted. Scripts should see one consistent error per failure, with its file and line.

Today the reader's `run` loop handles a group code line that fails to parse in one way. It skips trailing blank lines, sets `line_` to the code's line number, and then checks whether that line is line 1 and starts with the literal "AutoCAD Binary DXF". If so, it fails with a message that the file is read only after conversion. Otherwise it fails with "expected a group code (an integer), found" plus the shortened text. The version scan in `ReadDxfVersion` does neither. It throws a `SilentAbort` with the file name, `source.lineNumber() - 1`, and the bare "expected a group code (an integer)". For a binary file, a caller that only probes the version, like an info listing, sees a vague complaint, while opening the drawing gives the specific one.

The root cause is that the sentinel and its message are written out in one place only, inside the reader. I don't want to copy the string literal into the scanner, because the two would drift again, as the unfinished "conversion" wording already shows. Both readers already share the line-source header, which holds `InputFailure` and `LineTooLong`, so the sentinel and the message belong there as constants. I'll make the sentinel a `string_view` for `rfind` and the message a plain C string for `fail` and for building the `SilentAbort` text. While I'm at it, I'll finish the sentence so it says conversion to text DXF.

In the reader the change is then just swapping the literals for the shared names. The condition stays the same: line 1, and the code line starts with the sentinel. In the scanner I compute the line once. It is binary only when that line is 1 and the code line starts with the sentinel. The message becomes the binary one, or the same "expected a group code (an integer), found "…"" text the reader uses, built with `Shorten`. I still need to check that `Shorten` is reachable from the scanner's translation unit and doesn't sit in an anonymous namespace of the reader only. The trailing blank-line early exit in the scanner stays as it is. Only the error branch changes.

For edge cases, the sentinel only counts on line 1. A binary-looking string later in a file is just a bad group code, and both paths should agree on that. A UTF-8 BOM before the sentinel is probably skipped by `skipUtf8Bom` only for UTF-8 files, which is worth a look but shouldn't matter for real binary files. The scanner's line is `lineNumber() - 1` because it has already pulled the value line. I keep that arithmetic and name it once so the binary check and the message use the same number.

The rest of this file gets a formatter pass, since I'm touching it anyway. Access specifiers are indented by two. The chains of single-line `if`/`else if` in `startEntity`, `takePoint`, `processPair` and `takeLeader` are split onto separate lines. The long `takeEllipse` return is joined. A stray blank line before the class's closing brace goes. None of that changes behaviour, and the branches must keep their order and conditions exactly, especially the block/non-block guards in `startEntity`.

The tests should drive the command-line tool as a script would. A file with a bad group code must exit with status 1 and name its file and line. The other files given on the same command line must still print their results. A file whose first line is the binary sentinel should give the binary message on both the version-scan path and the full read, and a non-binary bad code line should quote what was found.